The ocam tool has no way to ask for verbose request logging, to set how long to wait for the camera's reply, or to print its version. Wanted: -v/--verbose, --timeout MS and --version, accepted before or after any command name.

Today the Args constructor knows only "--help"/"-h" plus the command's own options, and findLong and findShort search just kHelp and info.options. So any option that should work for every command would have to be added to each command's list, and main would have no single way to read it. I want one list of options that every command takes, returned by globalOptions() and declared in this header so main can print it in the overview. The lookup tries help first, then the command's own option, then the globals. A command's own option of the same long name or letter therefore shadows the global one.

Because of shadowing, main also needs to know whether something like "timeout" it finds in Args is the global option or the command's own. That is why I am adding isGlobal(name). The per-command help should probably list only the globals that are not shadowed. Tests should pin down that the globals parse on either side of the command name, that shadowing works for both the long name and the letter, and that isGlobal returns false for a shadowed name.